The mask script bindings each carry their own copy of the same plumbing. The label functions, label2mask and remove_hole read the eight region arguments by hand into a private struct, and they wrap their kernels in a local guard that turns a failure into a Lua error naming the function. The morphology bindings repeat that guard. I want one shared way to read the region arguments and one shared named guard, used across the mask bindings. Script behaviour must stay the same: argument counts, empty-region handling, error text, and which buffer errors are reported first.

Today this file defines a `RegionArgs` struct that holds only the source and destination buffer numbers. `read_job` calls `check_ints(L, 1, 8, v)` and spreads the eight values between that struct and the `LabelJob`. It returns false when `w` or `h` is below 1, so the caller can skip the work. `resolve_job` clamps the size to `fpip->max_w` and `max_h`, then calls `require_frame` for the source before the destination. There is also a local `run_guarded` template. It calls `guarded`, catches `std::bad_alloc` and rethrows it as "name: not enough memory (bad allocation)", and prefixes any other `std::exception` message with the name. The morphology binding has its own `run_guarded` with the same two catch clauses, tied to `morphology_region`. So the wrapper exists twice, and the argument reading is duplicated too.

The fix is to use what the rest of the script layer already has. `read_pair_args` from `script/area_args.h` returns a `PairArgs` with `src`, `dst`, `sx`, `sy`, `w`, `h`, `dx` and `dy`. The copy and mask-logic bindings already read their arguments that way. For the guard, I want a single `guarded(L, name, work)` that does the name-prefixing translation, declared in a mask bindings header that both this file and the morphology file include. Each call site then becomes a one-line lambda. `<new>`, `<stdexcept>` and `<string>` drop out here because nothing local throws or catches anymore.

I keep `read_job` and `resolve_job` as thin adapters rather than switching to `resolve_pair`. The label kernels work on a `LabelJob` and clamp against the buffer maximum. That differs from the `PairArea` clipping `resolve_pair` probably does, and changing it would change which pixels get labelled. So `read_job` now takes a `PairArgs*`, fills it from `read_pair_args`, and copies the six geometry fields into the job. `resolve_job` reads `args.src` and `args.dst`. The morphology binding stays on its own job type for the same reason. The empty check stays `w >= 1 && h >= 1`, the same as morphology's `w <= 0 || h <= 0` early return.

There are edge cases to watch. `read_pair_args` must read positions 1 through 8 with the same integer checking as `check_ints`, or bad arguments will be reported differently. I still need to look at its implementation. In `label_function` the optional bounds still start at argument 9, and the count check of 8 to 14 comes before any reading, so nothing moves. Source must still be resolved before destination, so a script with two bad buffers gets the same error. The shared `guarded` must produce exactly the old message strings, including the bad-allocation wording. In `label_function` the result userdata is created before the guarded call, so a thrown error still leaves Lua owning that memory.

This file is one part of a wider split. Kernel files such as the copy, mask-logic and key-mask sources drop their Lua entry points and `script/` includes. The bindings move to binding-only files like the new mkmask one. `l_copy`, `l_mask_not` and the `l_mask_and` family need new homes that still register under the same names. The old two-argument `guarded` in `script/binding.h` probably stays for callers that don't want a name prefix. I need to check that nothing else still relies on a local `run_guarded`.

A test should pin down the error text for a failing label, label2mask, remove_hole and morphology call. That means checking the "name: " prefix and the bad-allocation message. It should also check that a zero or negative `w` or `h` returns without touching the destination, and that label returns nothing in that case if it did before. It should confirm that wrong argument counts raise the same errors and that an invalid source buffer is reported ahead of an invalid destination. Finally, labelling results on a known picture should be unchanged.